The main window tests currently build the window without the program's skin, so they never check that the layout holds under the styling the real program starts with. The screenshots they save are also unstyled. The tests should exercise the window as it actually appears to users.

Right now MainWindowTest::Window() constructs TMainApp from the current directory and shows it, but no skin is ever applied. Every layout assertion and screenshot therefore runs against Qt's default style, and a stylesheet that changes sizes or hides widgets would slip through. The fix is to load the skin from the Skin folder under QDir::currentPath() just before building the window, which is the same place the program reads it from at startup. I want an EXPECT_TRUE on LoadSkin so that a missing or broken skin shows up as a failure rather than a silently unstyled run.

LoadSkin probably sets an application-wide stylesheet. That means the include needs to be QApplication instead of QCoreApplication, and TearDown has to clear it with qApp->setStyleSheet(QString()) after the window is reset. Otherwise the styling leaks into later tests in the same process. The screenshots that matter, rows, converting and media information, are now saved from the run tests through the shared Window(), so they come out styled too.